Several places in the code each work out the last component of a path on their own, and a few split colon- or semicolon-separated search lists by hand. These copies can drift apart. One shared helper for each job should replace them, with no change in behaviour.

In this file, hasNoDot finds the last separator itself. On Windows that is either slash or backslash, and elsewhere only the forward slash. It then looks for a dot after that point. The same separator logic appears as fileNameOf next to describe, as baseName in the emulator code, and as fileNamePart on the Windows side with wide strings. Separately, the PATH, XDG_DATA_DIRS and Windows list parsers each split on a delimiter with the same start/end loop. I move the name logic into one fileNameOf in a pathname header, next to a splitAt helper. Then hasNoDot reduces to searching the name for a dot. It gives the same answer, because the dot search already began just past the last separator.

Every file that used the old copies now includes the new header, and the declaration goes away from the describe header. The Windows fileNamePart now runs on UTF-8 and returns a narrow string, so callers convert to UTF-16 where they need to. Tests should cover these cases:
- a name with no separator at all
- a trailing slash, which gives an empty name
- a dot that appears only in a directory name
- backslashes, which count as separators on Windows only
- splitAt keeping empty entries, including leading and trailing ones.